Screen readers get nothing useful from the viewer. The main window and its popups show rendered text, but assistive software asking for the page content has no answer. Blind and low-vision users should be able to hear the page they are viewing. Startup must not become slower or heavier for everyone else.

The header declares lazily loaded wrappers in the deferred namespace. So far they cover commdlg and the shell's drag-and-drop functions, and each one resolves its DLL only on first call. Adding accessibility means answering WM_GETOBJECT in both the main and popup window procedures. That needs LresultFromObject and CreateStdAccessibleObject from oleacc, and SysAllocStringLen from oleaut32 to hand back text as BSTRs. Linking those DLLs directly would load them at every launch, even though most users never run a screen reader. So I follow the existing pattern and declare the three functions here, with oleacc.h included for the types. The implementations go in the matching source file through DEFERRED_FUNCTION.

The fallbacks matter. If oleacc is missing, LresultFromObject returns 0. The window procedures treat 0 as "no object of our own" and fall through to default processing. CreateStdAccessibleObject clears *out when out is non-null and returns E_FAIL, so callers never see a stale pointer. SysAllocStringLen returns nullptr. Tests should check that a missing DLL yields these values rather than a crash.